A user preset file can be listed in the preset bar yet be impossible to load. It might be truncated XML, XML whose root is not the plugin state, plain text, or an empty file. Choosing such a file should be refused the same way however it is chosen: from the preset menu, with the next/previous link, or through a preset slot named after it. The user should get one alert, and nothing else should change. The current selection and sound must stay as they were, and the audio must not dip or fade back in as though a new preset had loaded.

Today a preset can be chosen in three ways. The menu goes through `handleMenuResult` with an id of `Gui::PresetPanel::userIdBase` plus the preset's index, the link through `step`, and a slot button through its `onClick`. I still need to confirm that all three end in one shared load path. Loading a good preset sets `presetFadeRequested` so the audio thread ducks and fades the new state in. The risk is that this request, or a change to the selection, label or button state, happens before anyone knows whether the file can be parsed.

I suspect the cause is ordering. The fade is requested and the selection is committed first, and only then is the file read and turned into a state tree. When parsing fails or the root is wrong, the user may get an alert. But the fade has already been asked for, so the output dips and comes back even though nothing changed. The selection may also have moved onto the broken name. I need to check the exact order in the load code and in the slot handler.

The fix I want is to read and validate the file completely before touching anything observable. That means parsing the XML, checking that the root matches the state type, and rejecting empty or non-XML content. Only once that succeeds should the selection be committed, the state replaced and the fade requested. One alternative is to cancel the fade after a failure, but the audio thread may already have started the dip by then, so that is racy and still audible. Another is to restore the selection afterwards, which leaves a window where it is wrong. Validating first avoids both. It also lets all three paths go through one place that either loads or raises a single alert through `dialogs.inform`.

Several edge cases need care. XML that is cut off partway has to fail cleanly. Well-formed XML with another root must be rejected rather than half-applied. The same goes for text with no XML and for an empty file. Stepping with ">" from the last factory preset lands on the newest user preset, so the broken file must come first in `userPresetNames`. A slot named after a broken preset should keep the selection that is currently playing. An earlier test already pins the similar case of a slot whose preset is missing, and this one should behave the same way.

The test covers every combination of way and content. For each one it rewrites the file, selects the last factory preset through `handleMenuResult(Constants::NUM_FACTORY_PRESETS)`, and refreshes the lists. It then plays a second of audio so the previous fade-in has finished and checks that `presetFadeRequested` is clear. After that it measures a block's level and takes a snapshot with `selectionAndSound`. Once the choice is made, it expects exactly one alert, no fade request, a level above 0.8 of the earlier one, and an unchanged snapshot.

To measure the level I need a small helper. It feeds a sine of whole periods through `processBlock` and returns the left channel's RMS. That needs `<cmath>` for `std::sin`. The processor also has to be prepared with `setPlayConfigDetails` and `prepareToPlay` at 48 kHz with the block length, and the file is deleted at the end.